The fault-injecting test file system models only volumes that support unnamed files. On a real target such as FAT, opening with O_TMPFILE fails with EOPNOTSUPP, and the engine then has to write copies and a move's record under temporary names. That path has no fault coverage today. The test file system should be able to act as such a volume, so that a cross-volume move onto one can be run through the same fault rules.

Today the fault file system's open and openat pass straight to the real file system unless enter() injects a fault for the call. It also knows one volume quirk, setOtherVolume, which makes renames out of a folder fail with EXDEV. Nothing lets it refuse O_TMPFILE, so the engine's fallback for volumes without unnamed files is never taken under test. I plan a setter, setUnnamedFiles, defaulting to true so current behaviour is unchanged. When it is off, open and openat fail with errno EOPNOTSUPP for flags that carry O_TMPFILE. The check has to compare the masked flags with O_TMPFILE for full equality rather than test any bit, because O_TMPFILE on Linux includes the O_DIRECTORY bit. Otherwise a plain directory open would be refused as well.

The refusal comes after enter(), so the call still counts as a call and can still take an injected fault. Only the call that gets past injection is turned away. I keep it separate from enter() because it is a property of the volume, not a counted fault.

The harness needs an Operation field, unnamedFiles, passed to setUnnamedFiles on every run. It also needs a new case: a move of a file across volumes without unnamed files. That case should confirm that the temporary-name path holds every fault rule the other operations hold, and that it leaves nothing stray behind.